When a report that an earlier close already filed in part is sent again and cut short before reaching those parts, the close log understates how many of its parts are filed. Also, a kept resend record with an empty header is dropped on load. Both should keep the true filed count.

In EndOpenReport, filedParts is taken from l.partDigests, meaning only the parts matched in this sending. When resendMatch holds and the earlier record's digests outnumber those, the filing block is skipped. That is correct, since nothing new is filed. But filedParts still holds the smaller count, so whatever later reports it, probably the close log line, gives the wrong number. I will compute the "earlier" condition once and, when it holds, take filedParts from l.resend.digests. The guard then tests filedParts > 0 && !earlier, so filing behaves as before. I prefer this to a separate variable for the log, because every later use of filedParts then agrees with what is really filed.

LoadResend rejects a record whose header is empty. The kept state can probably hold such a record, perhaps a record that is written again without a header after this path, and dropping it loses the digests. So an empty header should load. I still need to check that readers of r.header can handle it being empty.

The test that sends a report again after the close should check that the last log line reads "its first 2 parts filed cut short". It should also check that nothing is filed a second time and that the kept state is unchanged.